When a decode run is set to delete or move its inputs, every input is handed over afterwards, even when the output built from it failed. If decoding reported an error or warning, or the output file could not be created at all, the posted parts are lost, and they may be the only copy of that data. An input that holds any part of a failed output should be left where it is. When the run is disposing of inputs, the user should be told once, per input, that it was kept and why. Each run's error count should also start from zero.

Today xmain clears directory_, sets dir_cmp_len_ to 8 and resets the unique names. It then registers the caller's hooks with the engine unchanged: the message callback and the input remove callback go straight to uuSetMsgCallback and uuSetInputRemoveCallback. It decodes every record, throws away what uuDecode returns, and then calls uuRemove on every record. So the run never learns whether an output succeeded. uuRemove reaches input_remove for every segment's source, and good and broken outputs lose their inputs alike. error_count is also left over from the previous run, although the header will promise that it starts at zero.

Two signals tell me an output failed. The first is uuDecode returning zero, meaning nothing was created. The second is a message at the error or warning level while that record is decoded. The engine only reaches me through the registered callbacks. So I wrap the message hook: it marks the current record as failed and then forwards to the caller's hook, or returns 1 when there is none. I also wrap the input remove hook so it refuses paths on a kept list. After each decode, if nothing was created or the record was marked failed, every segment's source_path goes on that list. A flag is set only around uuDecode, so warnings raised while scanning do not count against any output.

I could filter inside the removal loop instead, but uuRemove decides internally which files it passes on. Guarding at the callback is the one place every removal goes through. The engine keeps the registered hooks in its slots after xmain returns. The lambdas therefore share the state through a shared_ptr rather than pointing at locals on the stack. The header needs to say that the hooks stay registered.

An input can hold parts of several outputs. That is why all records are decoded before any uuRemove: the kept set is complete before the first removal, and one failing output is enough to keep the input. The order is already decode-all-then-remove, and I'll add a comment so nobody folds the two loops together. When the caller passes no input_remove, the wrapper must also be empty, so the engine still sees "no callback" and not a hook that does nothing.

The notice uses the format "Keeping '%s': its output had errors" at warning level. It goes out only when the caller says it is really deleting or moving inputs, which needs a new flag on RunHooks, and only when a message hook exists. A set of announced paths limits it to one notice per input, even if uuRemove offers the same path several times. The notice goes to the caller's hook directly, not through the wrapper, so it cannot mark anything as failed. It is formatted into a buffer of kMaxMessageLength plus one, so a very long path is cut short. The refused removal returns 0. I still need to check that uuRemove reads that value the way I expect. Setting error_count to 0 and naming the 8 as kDefaultCompareLength belong to the same start-of-run reset.

Tests should cover these cases. A clean decode still removes its inputs. An output whose decoding warns, or that cannot be created, keeps every input it draws on. An input shared with a good output is still kept. Each kept input is named exactly once, and only when disposal is requested. A warning raised while scanning does not block removal. error_count is zero at the start of a run.